The k-means/k-medians scratch storage marks buffers it does not need by giving them zero length. The current partition and the cluster-number mapping are used only when several passes compete, and the median buffer only for k-medians. A reader cannot tell "unused" from "empty", and the pass loop repeats the `npass > 1` test rather than asking the storage whether it holds a separate partition. I want each optional buffer to be plainly present or absent, matching the medoid, SOM and tree-distance code. Clustering results must stay exactly the same.

Today `Scratch` builds `own_tclusterid` and `mapping` with length zero unless `p.npass > 1`, and `cache` with length zero unless `p.method == 'm'`. `Passes` then checks `p.npass > 1` again to decide whether `tclusterid` points into `own_tclusterid` or is `clusterid` itself. `Centroids` passes `s.cache.data()` to `getclustermedians` only on the 'm' branch. This works, but the meaning lives in two places: the size expressions in the constructor and the conditions at each use. Nothing ties them together. An empty vector also looks like a real, if short, buffer.

I will group the two competing-pass buffers into a small `Competition` struct. It holds `current`, sized `nelements()`, and `mapping`, sized `nclusters`, because they are needed together and only together. `Scratch` holds it as `std::optional`, emplaced when `p.npass > 1`. The median buffer becomes an `optional<vector<double>>` named `median_values`, emplaced for method 'm'. I could keep the vectors and add boolean flags, but that adds a third thing to keep in step. Optional members make the presence check and the storage one object. The medoid, SOM and tree-distance code are moving to the same shape, so the project stays consistent. Allocation still happens in the constructor, before any output is written, so the bad_alloc-before-output guarantee described in the comment does not change. Because the file no longer needs `<new>`, I will swap that include for `<optional>`.

`Passes` will choose `tclusterid` from `s.competition`, not from `p.npass`. The comment will then say "clusterid itself unless passes compete". The delicate spot is the `SamePartition` call, which will dereference `s.competition->mapping`. It is guarded by `ipass > 0`. That is reached only when the loop runs more than one pass, which should imply `npass > 1`, so the optional is engaged. I still need to check that the loop bound really is `npass` and that nothing can make `ipass` exceed zero with a single pass. Otherwise this becomes a dereference of an empty optional where before it quietly passed an empty vector. Likewise `median_values->data()` in `Centroids` sits inside the `p.method == 'm'` branch, which matches the emplace condition exactly.

The edge cases are `npass` of 1 or less, where `tclusterid` aliases `clusterid` and no mapping is built, and methods other than 'm', where no median buffer exists. With one cluster, the first pass must still count as best. That logic is untouched, and only the buffer access changes. Anything else in the file that touches `own_tclusterid`, `mapping` or `cache` probably exists and would need the same rename, so I will search for those names.

A test should run k-means and k-medians with `npass` equal to 1 and greater than 1 on fixed data and seeds. It should confirm that `clusterid`, the error and `ifound` are identical to the values before the change. It should cover the repeated-partition count that depends on `mapping`, and a single-cluster case.